The scrolling tip strip on a table's bottom bar always shows the room list's tips. Without a room list it falls back to the classic tips, which describe a landlord against two farmers. On the Super table this is wrong, and so is showing every Super tip. Wildcard tips only apply when the jokers are wildcards. Let-card tips only apply on two seats. The four-player table should show its own tips. The strip should show what is true of the table it sits on, judged as the table's mode and rules stand when each tip comes up. The room list's tips should be used only when the table has none of its own.

Today ShowNextTip picks a block of lines from kLines by m_iSource. It wraps m_iTipCount by that block's count and sets the label to either SuperGameText or GameText of the chosen line. The strip does not know which table holds it, so m_iSource is the only input. That is why a Super table with no room list scrolls classic tips that speak of the landlord against two farmers. The tips themselves carry nothing about when they hold, either.

I want each Super tip tagged with what it speaks of: wildcards, let cards, or any table. The tags go in a table kept in line order, with a static_assert that its size matches the Super line count. A static TipsOf(source) then hands out text and topic pairs, returning an empty list when the source is out of range. The strip gets a borrowed, nullable table pointer through SetTable. It asks that table for TableTips before every tip, not once at entry, because the mode and rules bytes can change mid-stay. If the table gives nothing, the strip falls back to the source's tips.

I am putting the filtering in the table views rather than in the strip. That keeps the strip ignorant of ddz rules. SuperGameView can test JokersAreWildcards and the two-seat mode, and SRGameView simply returns the four-player tips. The wrap is by the current list's size, so a list that shrinks between tips still indexes safely. The counter keeps surviving onExit as before. One edge is that the list must never be empty: the fallback covers a table that says nothing, but not an out-of-range source with no table. The header comment must be updated too. A test should drive the Super table through modes 1 and 2 with the wildcard rule byte on and off, and check that the label only ever shows the Super lines that hold.